Saving settings goes through its own hand-written temp-file-and-rename routine, separate from the careful atomic file code the xlsx export uses. As a result, a settings file that the user has symlinked in from elsewhere gets replaced by a regular file, and the file mode is reset. Settings saves should follow the link and keep the mode. That file-replacement code should live in the shared OS layer, so that any part of the app can use it.

Right now the atomic read/replace helpers sit in the xlsx module under namespace XlsxFile. The xlsx saver uses ReadWholeFile and both overloads of ReplaceFile from there. WriteFileAtomically in the settings code does its own mkstemp, write loop, fchmod 0644, fsync, rename and folder fsync. Because it renames a fresh temp file over the path, a symlink at that path is replaced by a plain file and the mode is forced to 0644. The xlsx helpers already keep symlinks and the mode, so I move them into framework/os as SFAtomicFile under SF_SOFT_BASE rather than patching the settings copy. The moved file can't depend on the xlsx logging category, so the folder fsync becomes a silent best-effort call.

In this file I only switch the include and the XlsxFile:: qualifiers to SF_SOFT_BASE::. The benchmark needs the same switch. WriteFileAtomically becomes MakeDirectories plus ReplaceFile, and its header comment should mention the link and mode behaviour. A test should put a symlink at Config/config.xml, save, then check that the path is still a link and that the link's target holds the new text.